The session, input-source and prompt types (PromptState, Pick, Session, InputSource) sit in the `host` namespace, but they are editor machinery. CurrentDrawing and HeadlessHost already live in `ed`, so callers in the web server, command line and tests mix two namespaces for one subsystem. These types should be reachable under `ed` instead, with no change in behaviour.

The web server keeps a local `Kind` alias for the prompt kind. It stores the kind in `promptKind_` inside `promptChanged`, and in `takePick` it builds `Pick` values from click coordinates for `input_.postPick`. That includes the two-pick form used when a window is dragged at a Select prompt. All of these spell the types through `host::`. The types are moving to `ed`, so every qualified use must follow or it will no longer compile. This is a pure spelling change: the fields passed to `Pick`, the `atPrompt({Kind::Select})` check and the JSON reply all stay as they are.

Other code needs the same treatment. The header's declarations of `promptChanged`, `atPrompt` and the atomic `promptKind_` change, and so does `WebInput::postPick`. The command line's `Answer`, `PromptShape` and `Input`, its uses of `Session::current()` and `kCancelLine`, and the pointer-input test that implements `InputSource` all need updating too. I could leave a `host` alias behind, but that keeps the split I want to remove, so I am renaming outright. Nothing new is needed to test this: the existing pointer tests should build and pass with only their namespace spellings updated, which confirms the move was mechanical.